When a find-address run writes its points into a folder that another user can write to, the files it makes on the way (the final set's new files, the set's journal and work file, the temporary address layers, and the names an older version built the set under) can meet links that user put there. The run should never follow such links. The final set's new files should be no more open than the older ones from their first byte. When the older set's group cannot be kept, the run should still write the points and say so when it ends.

The tests for the find-address run already check that a final set written over an older one keeps its files' modes, owners and links, and that a read-only set is refused and the name asked again. They only look at the result once the files are in place. They do not check what happens to the names the run passes through on its way. If the program runs as the superuser in a folder owned by someone else, that person can put links at those names beforehand: the older "points~new.*" names, the journal "points.shp~set" and its "~tmp", and the temporary layers "$$address0.shp" and the like. The set's writing now probably goes through the shared TFileSetWrite path, as the unpacking code does. There each new file is named "points.<ext>~tmp.<suffix>", so a link can also be put at that exact name once the suffix is visible, right as the file is made.

I cover this with one table-driven test that is skipped unless the run is the superuser. Each case plants links, either leading nowhere or to a file of the program user's elsewhere, with or without an older set present. The test then runs two lookups and requires three things: no message, the planted links and their targets untouched, and one layer at "points.shp" holding 2 features when ogrinfo is available. For the race case I use the file-change hook. On each Create of a "points." name containing "~tmp." under the folder, it plants a link at that name, once per name before the suffix. The test then asserts that four such names were met, which are the .shp, .shx, .dbf and .cpg. That last check matters, because otherwise a hook that never fired would pass silently.

The second requirement is about the time between a new file being made and its coming into place. Giving it the older file's bits and owner only at the rename leaves a window where it is more open. I record the ownership of each "~tmp." file under the folder at its first Write through the hook. I expect four entries, all matching OwnershipLike of the older mode, user and group. The ".cpg" is a file the set adds, and it should take the main file's ownership. There are two cases. One is a private 0600 set of the user's own. The other is a 0640 set of another user's in group 100, which only the superuser can produce, so that case is skipped otherwise. This needs OwnershipOf from the shared helpers.

The third requirement covers the case where the chown of the group fails. That happens when the run is made as the files' owner, who is not in group 100. The points must still be written, and the closing message must name the four files. It must give the old group "users" and the new one "nogroup", and say that the members can no longer read them. I pin the exact message text. Afterwards the files must be 0600 with kOtherUser and kOtherGroup, so the unkept group gets no more access than anyone else. When checking ownerships I filter to names starting with "points.", because the temporary layers lie beside them. The folder's parent is made 0755 so the other user can reach it, and the run goes through AsUser.

Other files move with this. The unpacking code names a folder's loose-member set "." instead of "$$unzip", and its test's expected journals follow. The layer now treats "~tmp." files left before a journal as a stopped save's, so the stopped-unzip test has to expect a "previous data" message when such files remain. A new NewFiles test checks that a link at a "~tmp." name is removed as no stopped write, leaving what it points to untouched.

The file's header comment gets a clause for these three behaviours, and the PlantedLinks helper is included.